When `quorvel-cli settings set` writes the settings files but cannot update the matching row in the estimate database, the user should be told exactly once, with a single "ERROR" on stderr. The command should also exit non-zero rather than appear to succeed.

Storage is becoming quiet. A failed ExecStatement or Prepare on Databases answers false and shows nothing. SaveSettings still returns false when the estconf row cannot be written, but it no longer puts "ERROR" in front of the user. The settings command now has to say the failure itself and set the exit status, because otherwise a refused row goes unnoticed. Callers elsewhere are moving toward one owner of the databases per run, readied once, and they tell the user when something fails. The settings path should follow the same rule instead of having storage report its own errors.

The test makes the estconf update fail without damaging the database. It runs "show" first so the databases exist, then adds a BEFORE UPDATE trigger that raises an abort. It checks three things: the exit status is 1, stderr is exactly one "quorvel-cli settings: ERROR" line, which proves nothing is doubled, and the work folder's conf still holds the new [TITLE1] value, because the files are written even when the row is not.